The tag editor test claims to check how the editor shows a file that another tagger wrote: NUL-padded fields, with a track number in the comment. In fact it builds that tag block by hand with our own test helpers, so it only shows that the editor reads back bytes written the way we think other tools write them. Please make the test read a tag that a real, independent tagger actually produced. Where that tagger is not available on the machine, the test should be skipped rather than fail.

Right now the test writes `audioBytes(200)` followed by a block from `tagBlockBytes("  Song", "Band", "Album", "1999", "Note", 255)` wrapped by `withTrack(..., 255)`. It keeps that block so it can compare against it later. It then expects the boxes to show Band, Song (the leading spaces trimmed), Album, 1999 and Note, with the genre shown as "None" for byte 255. That is circular. Both the writer and the reader of the block are ours, so if our idea of how other taggers pad fields or store the track were wrong, the test would still pass.

I'll write only the audio, then tag the file with Mutagen through a helper in the support code, `tagWithMutagen`, which returns a failure message. If the message is non-empty the test calls `GTEST_SKIP` with it, since a missing Python or Mutagen is not a bug in the editor. The expected block then becomes the file's last 128 bytes as Mutagen left them. The later save and Escape checks compare against it unchanged. The argument list passes an empty comment, so the comment box should now show an empty string instead of "Note". I probably leave the comment empty because Mutagen's ID3v1 output may not carry a comment the way the old hand-built block did. I need to check this against the helper once it exists. The comment at the top of the test should say "a file another tagger wrote" so it matches what the test now does.

The helper and its header still have to be written. The test should pin down the trimmed title, the empty comment, and "None" for genre 255. Save should still write the boxes exactly as typed, and Escape should leave Mutagen's block byte-for-byte intact.